Every record list today fetches rows a page at a time with LIMIT/OFFSET. That makes deep pages cost more the further down they are. Jumping back to a record after a reload or search means fetching every page before it. The footer count and sums are also computed before the first screen appears. On large tables, lists open slowly, scroll slowly deep down, and returning to a row far down is expensive.

Pages should cost the same wherever they fall. Locating a row should not load everything above it. Footers should not hold up the first screen. The model also needs a way to drop its query entirely.

Right now fetchPage builds effectiveSql with the orderBy text and appends LIMIT m_pageSize OFFSET m_rows.size(). The database has to walk and discard every earlier row, so page n costs roughly n pages. load() calls computeFooters before the first fetchPage, so a COUNT(*) plus every Sum over the whole query runs before anything can paint. findRow only searches fetched rows. Any caller that wants a row further down must call fetchMore until it appears, which repeats that growing OFFSET cost.

The fix is keyset paging: the next page is "the rows after the last fetched row in sort order, LIMIT n". That only works when the order is a plain list of output columns and ends in something unique. So I parse m_orderBy once the fields are known. Each comma-separated term must be a bare or quoted identifier with optional ASC/DESC that names a field of the SELECT, and the SELECT needs an "id" column. I append id ascending if the order lacks it. Anything else, such as expressions, unknown names or no id, falls back to OFFSET paging as today. That beats trying to parse arbitrary SQL expressions. The header comment already told callers to end orderBy with a unique column, so adding id automatically fits that.

The hard part is the "after this row" condition with NULLs. SQLite sorts NULL as smallest and PostgreSQL as largest, so the condition must match m_db.backend(). Otherwise rows with NULL keys get skipped or repeated at page edges. I build it from the last key inward: for each term, "strictly beyond" OR ("equal" AND the rest). If the row's value is NULL, "beyond" is IS NOT NULL when NULLs come first in the walk direction, and nothing otherwise. If the value is not NULL and NULLs come later, "beyond" has to admit IS NULL. For the first key I add a plain range (>= or <=, or IS NULL) ahead of the rest, so an index on that column can start the scan. The same builder with after=false plus a reversed order fetches rows before a given row. That lets me fill gaps backward.

With that, locateRow fetches the target row by field equality. It counts the rows before it using the backward condition, which gives its position, and then fetches a page of rows after it when that position is beyond the fetched rows. If the position is beyond the fetched rows, it inserts empty placeholder rows up to the target. data() and value() call ensureRow when the row is empty. ensureRow fills a gap by key from the nearer fetched edge, or by position (OFFSET) when the row is far from both. findRow must skip placeholders. A fetchedRows accessor lets tests check that little was loaded. setQuickFilter checks m_total for "no match", but the total is no longer computed eagerly, so it must test m_rows instead.

Footers move behind ensureFooters, which runs on first footerText/totalRows or from a zero-delay QTimer after load. A generation counter stops a stale timer from firing after a reload, and failures only log a warning. computeFooters and the cache become const with mutable state. whereClause and effectiveSql gain an extra condition and merged params. I also add clear() to drop the query.

Tests should page through a table with runs of equal names and NULL phones, under several orders on both engines, with a small page size. The result must match the same SELECT with the full ORDER BY written out by hand. The test should also check pagesByKey, locate several targets, check the position and the fetchedRows bound, and read rows on both sides of a gap.